When a client record carries a registration date before 1970, building its line for QuestDB goes wrong, because the designated timestamp column cannot hold such a date. Such records should still be sent, with the pre-1970 registration date left out the way a null field is.

Today client_row_fields gathers a record's fields in line order and leaves out nulls. The texts are borrowed from contrato, and the shared dates and fields buffers serve every row of a pass. The registration date is probably written as the designated timestamp. That column cannot hold an instant before 1970, so a pre-1970 date is a value the target cannot accept. I could reject the whole record, but then a real client would be lost over one bad date. Clamping the date to the epoch would record a date that is false. Treating it as a null keeps the row and records nothing wrong, so that is what I'll do. Then QuestDB presumably fills in its own time for that column.

The header comment has to say this, because callers rely on knowing which fields are dropped. The edge cases are a date at exactly 1970-01-01 00:00 and one a moment before it, and the test should pin down both. A test should also check that the remaining fields keep their order when the date is dropped. The date conversion through LocalDates still needs a look for time zone shifts near the epoch.